Age fields, age filters, actions and graphs have no way to read the device's uptime and boot time from the session's uptime tracker. Once a tracker is attached, these should read the device's own clock, and they should read 0 again when it is released, so that ages match the device rather than the host.

Right now attachUptimeTracker builds an UptimeTracker for the resource object, attaches it and stores it in theTracker. releaseUptimeTracker detaches it and nulls it. Nothing connects getDeviceUptime and getDeviceBootTime to the code that computes ages, so that code has no device time to use. I'm including the device_clock header and calling setDeviceClock(getDeviceUptime, getDeviceBootTime) once the tracker is stored. I want a single registration point rather than making every age consumer ask getUptimeTracker directly. In releaseUptimeTracker I clear the clock first, before detaching, so nothing reads through a tracker that is partway torn down. I'm updating the header comments to spell out this contract, including that the clock reads 0 after release.

The wall-clock function-pointer typedef gets renamed to PreciseClockSource. WallClockSource probably sits too close to whatever name the device-clock header uses for its own source types. Whether it actually clashes still needs a look. setWallClockSource and the file-local wallClock variable pick up the new type name. Tests should check three things: after attach, the device clock returns the tracker's uptime and boot time. After release, it returns 0. Attaching a second time still leaves the clock wired to the current tracker.